The controller class holds all of its loop state as one flat list of loose members on TMX_MAIN. That list mixes what the server reports, the resync bookkeeping, the session and race state, and the monitor cursor. Each player entry is flat in the same way, with display fields and race-status fields side by side. The enums live in the controller header too. Because of this, it is hard to tell which subsystem owns which field, and the handlers are hard to reason about or test on their own. Please regroup this state by subsystem without changing any behaviour.

Right now the handlers in this file, onVersion, onTiny, onState, ResetDisplayFields and the two Request functions, read and write bare members of TMX_MAIN. Those members are lastVersion, lastState, serverKind, multiplayer, multiplayerEnded, setupScreen, weather, wind, currentTrack, raceState, resyncPhase, expectedPlayers and expectedConnections. They also write to per-entry fields such as qualifyingButton, monitorTime, watchTarget, driverStatus and previousDriverStatus. Nothing in the class says which of these belong together. onState alone touches server facts, resync counts, race state and track reloading in one long run. The enums RaceState, DriverStatus, ServerKind and ResyncPhase sit in the controller header, so any other module that wants them has to pull in the whole controller.

I will split the state into one struct per subsystem and hold them as members. server is a ServerFacts for what the server reports about itself: version, state packet, kind, multiplayer flags, weather, wind and track. resync is a ResyncState with phase, flag and the expected counts. session is a SessionState for race state, start phase, track and pit-lane closure and qualifying time. monitor is an EventMonitorState. serverLanguage stays a plain member. On the entry side, the display fields move under display and the driver statuses under race. The enums move into the headers for these groups so they stay usable without the controller. Pure accessors or a full class hierarchy would cost more for no gain here. Plain aggregate structs keep every existing read and write a mechanical rename, and that is the point: behaviour must not move.

In this file the edits are mostly prefixing. resyncPhase becomes resync.phase. expectedPlayers and expectedConnections become resync.expected*. Everything the server reports goes under server. raceState goes under session. There is one real type change. The local in onState was a std::int32_t copied from raceState. With raceState now typed as the enum, I will declare it as RaceState, so the switch assignments and comparisons stay within one type. The default branch still leaves the state untouched. The RS_RACE_FINISHED and RS_QUALIFYING_CLOSED carry-overs and the RS_CITY guard read the same as before.

I need to watch the ordering subtleties while renaming. previousKind is captured from server.serverKind before the flags can overwrite it. The later mismatch check still compares against the captured value together with server.multiplayerEnded. The TINY_REN branch sets setupScreen, and the front-end branch sets multiplayerEnded and clears the table. During the RUN_CONNECTING handshake, server.currentTrack is the last thing recorded before the early return. The track-change loop saves each combination under the old track and reloads under the new one via server.currentTrack.c_str(). I must not swap those two steps by accident.

Other code has to follow. The controller header drops the loose members and the enums and includes the new group headers. isCity reads session.raceState. The connection handlers in the neighbouring file use display.watchTarget and display.watchedBy in freeEntry's index fix-up loop, race.driverStatus on new connections, and resync.phase, server.serverKind, session.pitLaneClosed and server.multiplayerEnded in their conditions. The player entry type itself needs the display and race sub-structs. I still need to grep for every other user of the old names: commands, the city code, the monitor code and the master control.

The tests should pin down that nothing changed observably. The handshake tests should still see entry(0).race.driverStatus equal to DS_CONNECTED and resync.flag equal to 1. An early joiner should get DS_EARLY with a previous status of 1. A state packet during the handshake should record server.currentTrack, leave session.raceState at RS_NONE, and set server.serverKind to SK_HOST_DRIVES with multiplayer on. The server-kind-from-flags test should keep its expectations under the new paths. A clean compile is most of the check here, because any missed rename fails to build.